Every back handler that steps out of a page (settings, third-party documents, consult communications, report captures) carries its own copy of the "lower the app layer if above zero" logic, plus leftover "Entrou" debug prints. The behaviour should stay the same, but it should live in one place so the pages cannot drift apart.

Today leaveSettingsPage reads cells::appLayer and, if it is greater than zero, calls BottomNavModelImp::decrementAppLayer and prints the layer. Before that it prints "Entrou". The same block is copied into the back handlers of ThidPartyDocuments, ConsultCommunications and ReportCaptures. Some of these read the layer when the back fires. Others capture it when the page is built. I plan to pull that step into one shared helper, lowerLayerOnBack(store, layer), in a new back_step header under view_model/bottomNavigation. I would rather pass the layer in than have the helper read the cell itself. That keeps the captured-at-construction timing of ConsultCommunications and ReportCaptures, and it keeps the read-at-back timing of settings and third-party documents, so no page changes behaviour. The stray "Entrou" print goes away for good. Whether the "App layer" log stays should be settled inside the helper.

Each call site also needs the new include. The rest of each handler stays as it is: the title handling, the model resets and the "POP" logging. BottomNavModelImp is still constructed because the handlers go on using it for setTitle.

Tests should pin down two things. With a layer of zero, nothing is decremented. With a positive layer, it drops by exactly one. For the capturing pages, a test should also check that the value used is the one captured when the page was built.